Running a day of the career quietly moves the player history folder into the documents save folder, which makes day simulation write into the user's real documents (even from tests). The exit cleanup should also delete the history files from wherever the career actually keeps them.

Right now `simulateDay` checks whether `g_playerHistoryFolder` is still "." and, if so, calls `useDocumentsForPlayerHistory`. That function creates Kestrove and then Saves under the documents folder, and points the history folder there. So a simulation step has a lasting filesystem side effect. The day-simulation test even asserts that "Kestrove/Saves" ends up in the folder. Meanwhile `runMainLoop` removes the two history files from `g_documentsFolder` directly. That is not the folder they were written to, so they probably survive the program.

I'll drop the lazy redirect from `simulateDay`, along with the function and its header declaration. Choosing the folder belongs to setup code, not the day loop, and where that setup happens still needs a look. The exit cleanup should build its paths with the history-path helpers from people/history_files.h, so it follows `g_playerHistoryFolder` whatever it holds. The test fixture should point the folder at its temp directory and restore the saved value on teardown. The Kestrove/Saves assertions go away.